The calibration wizard keeps its whole inner state in public fields: the current step number, the channel, the step result, the sample tick count, and every widget under its old form name. Callers and tests reach straight in to set the channel after construction and to read or write the text box. The steps are also bare numbers from 1 to 4, so the code checks things like "step == 2 || step == 4" that say nothing about their meaning. I want the wizard to hide that state and to name its four steps. The channel should be fixed when the wizard is built. Callers should be able to ask which step is showing and what value it holds. Behaviour the user sees must not change, and that includes the widget object names that tests and automation look up.

Right now `CalibrationWizard` exposes `CalibrationStep`, `CalibrationChannel`, `WizardResult`, `SampleTicks`, the label, line edit, four buttons, group box and `Timer1` as public members. `RunCalibrationWizard` builds the wizard, then sets `CalibrationChannel` on it. It moves through a plain `int step` from 1 to 4, uses a nested ternary to choose which `CalibrationPoints` field the step edits, and reads the answer back through `wizard.txtCalibrate->text()`. `IsRawCountStep` compares against 2 and 4, and `RunStep` indexes `prompts[step - 1]`. Nothing prevents an outside caller from writing to these fields while a step is running. The channel is only correct because of the order in which the caller sets things up.

I plan to add a scoped `enum class Step { UpperValue = 1, UpperRaw, LowerValue, LowerRaw }`. Starting at 1 keeps the current numbering, so `int(step) - 1` still indexes both the prompts table and a new four-entry `std::array<QString*, 4>` of pointers into `working`. That array replaces the ternary. `IsRawCountStep` will take a `Step` and name `UpperRaw` and `LowerRaw`. In the driver loop, "Back when step > 1" becomes "Back when step != UpperValue", and step arithmetic goes through `Step(int(step) ± 1)`. The only places that step backwards or forwards are guarded: Back is refused on the first step, and forward movement happens only after the `LowerRaw` return. So the cast can never leave the range 1..4. The validator still receives `int(step_)`, because `CheckCalibrationValue` probably still takes an int. I will look at that signature before narrowing it.

The channel moves into the constructor as `const int channel_`. That removes the window in which it was still 0, and the wizard cannot be built without one. The remaining state becomes private with trailing-underscore names: `step_`, `result_`, `sampleTicks_`, `prompt_`, `value_`, `back_`, `next_`, `cancel_`, `help_`, `frame_`, `sampleTimer_`. `TickTimer` becomes `ShowLiveCount`, which says what the tick does. I will keep the `setObjectName` calls exactly as they are ("Frame1", "lblCalibrate", "txtCalibrate", "cmdBack", "Timer1" and the rest), because `findChild` lookups depend on those names. Renaming members while keeping object names lets me clean up the C++ side without breaking anything that finds widgets at runtime.

Callers still need two views into the wizard: the value the user entered, and, for tests, which step is showing. I will add `Value()` and `CurrentStep()` accessors instead of leaving the line edit public. Tests that type into the box can find it by object name the way a user-level script would.

Edge cases: the equal-raw-count check on `LowerRaw` has to keep the user on the last step, and the `continue` already repeats the same `step`. `ShowLiveCount` still guards on `channel_ < 10` before indexing `Values`, still checks `self` after `ReadSample` (which can re-enter), and still skips a tick while one is in flight. Within `RunStep` the button text and enabled state are unchanged, apart from now being keyed by the enum.

Other work follows from this. The header needs the new constructor signature and the private layout. The tests that set `txtCalibrate` or clicked `cmdNext` directly must switch to `findChild` by object name plus `Value()` and `CurrentStep()`. The existing script helper relies on the public members, so it probably gets rewritten as a small action interpreter in the test. Tests should check three things: the sequence of steps shown, with their values, across next, back and cancel; that the live reading for the configured channel shows up on the raw steps; and that equal raw counts warn and keep the wizard on step 4 without committing the points.